The Start button in the settings dialog only accepts a streamline file. A user who has a vector-field file, such as a legacy VTK field like the double gyre, cannot open it. They have to trace it somewhere else first. Starting with a field file should just work. The field should be traced into the user's cache directory the first time, and later starts should reuse the cached result. A field that cannot be traced, such as one with only scalars, should show an error message and open no window.

Today CSettingsDlg::OnStart takes the path from the file dialog, stores it directly in m_inputPath, and hands it to vortan::StreamlineFile::Open. Any vector-field file therefore fails there or is misread. Nothing stands between the chosen path and the streamline reader. I'll add that step: resolve the chosen path into a streamline input before storing it. If the file is a field, trace it into the cache (honouring XDG_CACHE_HOME, under a vortan subdirectory) and return the cached streamline path. If it is already a streamline file, pass it through. I'll keep the resolver in the trace library rather than in the dialog, so the Qt code only branches on ok versus error and shows error with the "Error" caption and kErrorType. The existing Open and size logic then runs unchanged on the resolved path.

The edge cases matter. A second start with the same field must not trace again or leave a second cache entry, so the cache name must be a stable key derived from the input. A field with no vector components must fail before any window is built. Its message should begin with the file path followed by ": no vector components", so the user knows which file was refused.

The panel test should point XDG_CACHE_HOME at a temp dir and copy the gyre fixture in. It checks the default 800 × 400 two-dimensional picture, that m_inputPath lies under cache/vortan/, and that exactly one entry exists there. It then checks that a repeat start yields the same path, and that the scalar-only fixture gives one error message and a null frame. The test should unset the variable afterwards.